When a board has no topics, its tab waits forever. It never shows the topics stored locally and never leaves the waiting state, because the window is never told that the list arrived. An empty board should still be reported as a finished list. The tab should show its stored logs, and the wait should end. An empty answer must not wipe the list already stored for offline use.

Right now deliverTopicList returns right after parsing when count is zero. It gives back whatever answeredInFull says, and it never builds a PageResult or tells the window. This stops the retry, but the tab that asked for the list hears nothing. So the stored topics never show and the tab keeps waiting. I'll make a zero count fall through to the normal delivery once answeredInFull is true, and keep returning false when it isn't, so the error pages are still retried. The range for terminateRecord is empty, and result.value becomes 0.

The merge side then gets empty records. boardMerge returns early on an empty span, and that early return has to go so the log-only rows and the finished status come through. I must not write the board list file when records is empty, though. An empty board and a page the plug-in couldn't read look the same, and the stored list is what lets the board open offline. The tests should check that TopicListParsed fires once for the empty board, and that an empty merge lists the logs, reports finished, and leaves the stored file unchanged.